The case-insensitive word helpers in this file each fold ASCII capitals to lower case in their own way: a private lambda in several places, a member with its own range check in the word-list class, and one that goes through `isUpper`. These are copies of one rule written slightly differently, so they can drift apart and make the helpers disagree about which words match. I want one definition of the rule that every helper uses. Matching results must stay the same for ordinary ASCII words, and the non-ASCII fallbacks must keep working as they do now.

Today `equalsAnyNoCase` lowercases with a lambda built on `isUpper(c)` plus 32. `sameNoCase` and `containsNoCase` each define a `fold` lambda that checks `c >= u'A' && c <= u'Z'`. The word-list class has a `fold` member that does the same range check, but only when `m_anyCase` is set. Three of these are the same rule typed three times. The fourth depends on whatever `isUpper` accepts. If `isUpper` accepts anything beyond A to Z, adding 32 to such a character would give a wrong result. I should check its definition. Either way the helpers should not rely on two different notions of "capital".

I'll add one small inline function near the top of the file, before its first user, that maps A to Z to lower case and returns every other code unit unchanged. All four sites will call it. The class member keeps its `m_anyCase` guard and becomes a thin wrapper around it. I could have kept the `fold` name as a free function, but the class already has a member called `fold` with extra meaning, so a distinct name avoids confusion. Going the other way, towards a Unicode-aware lowering such as `QChar::toLower`, is not wanted here. These loops are the fast path. `sameNoCase` and `containsNoCase` already send non-ASCII input to Qt's case-insensitive compare.

The edge cases are the characters next to the range. '@' sits just before 'A' and '[' just after 'Z', and neither may be folded. Characters at or above 128 pass through unchanged. That matters in `equalsAnyNoCase`, which has no non-ASCII fallback and compares against lower-case list items cast through `uchar`. An empty word still yields the null first character and matches nothing unless an empty item exists. The early first-letter test must use the same folding as the loop, which it will.

Tests should check that mixed-case ASCII words match in all four helpers. They should check that '@' and '[' are not treated as letters. They should check that non-ASCII words still reach the Qt fallback in `sameNoCase` and `containsNoCase`. They should also check that the word-list class stays case-sensitive when `m_anyCase` is false.